The shape fuzz harness checks relations between randomly built polygons and rectangles, but it rarely produces a rectangle that sits almost exactly on a polygon ring's bounding box. Boundary-touching and near-boundary containment cases therefore go mostly unexercised. The harness should cover these cases too.

At the end of `shapes`, the harness calls `relations` for the random shapes and checks that `g` contains its own `rcBound`. Random rectangles `r`/`r2` almost never land within a unit or two of a ring's edges. That is where off-by-one and edge-inclusion bugs in Contain/Intersect usually live. I want a rectangle built from the MBR of the second ring `rb`, computed with `GetMBR`. Each side is then nudged outward or inward by a value from `in.in(-1, 2)`. That gives shrunk, exact and grown bounds in one shape.

I use `wrap_sub`/`wrap_add` so the nudges near coordinate limits stay consistent with the rest of the harness and do not overflow. I guard on `!rb.empty()` because an empty ring has no MBR. I also gate the extra check on an even `in.byte()`. That keeps the input stream cheap and the old paths reachable. I then pass `hug` into `relations` as both rectangle arguments, alongside the existing polygons, lines and points. Every relation is then checked against a rectangle that sits right on a ring's edges.